On the game-setup conditions page, a country row's chosen anthem is lost when the row stops being a person's, for example when it is switched to a computer player. Choosing an anthem should be remembered per row. When the row becomes a person's again, it should get that anthem back instead of having to be picked again.

Right now, when the anthem combo of a row sends CBN_SELCHANGE, OnCommand calls PlayAnthemOfCombo(h, id), which only plays the selection. Nothing records which anthem the row held, so it cannot be restored later. ConditionsPage already keeps per-row state through the AllianceMasks() virtual on SetupPage, which returns null on other pages. I will mirror that with a KeptAnthems() virtual backed by a four-entry array, where 0 means none. That is cleaner than reading the choice back from the combo at some later time, because the combo's contents probably change when the row stops being a person's.

The selection handler becomes OnAnthemChosen(h, c). It should still play the anthem and also store the choice for row c. Since the handler now takes the row index rather than the control id, I need to check how it finds the combo. The code that switches a row's player kind still needs a look so that it reads the kept value when the row turns back to a person. Callers must handle the null return on non-conditions pages. A test should choose an anthem, switch the row away and back, and expect the same anthem. A row that never had one should stay at none.